The dialogs layer can only ask a yes/no style question with standard buttons, a picker, or a one-line prompt. Callers such as a file copy that hits an existing file need a question with buttons of their own ("Replace", "Skip", "Replace all", "Cancel"), with the first one as the default. They need to learn which button was pressed, or that the box was closed without a choice. The scripted test double should be able to answer such questions too.

The Dialogs interface today offers messages, colour and font pickers, file and folder pickers, and a text prompt. None of them lets a caller give its own button captions and get back which one was chosen. I'm adding a pure virtual choose(title, text, buttons) that returns std::optional<int>: the index into the given list, or nothing when the box is dismissed. Because it is pure virtual, every implementation needs it. That means QtDialogs, ScriptedDialogs, and the stub dialogs class in another test, which just returns {}. In QtDialogs I build a QMessageBox, add each caption in AcceptRole, and make the first the default. Then I map clickedButton() back to the index in the list of buttons added. Closing the box leaves no matching button, so indexOf gives -1 and I return nullopt. An empty title falls back to kProductName, as the other dialogs do.

ScriptedDialogs gets a queue of choices, included in pendingAnswers() and clear(), and a Choose call kind that records the buttons joined by "|" in detail. The Qt test drives a real box through DialogDriver. It checks the title and text, that all four captions appear, and that "Replace" is the default. Pressing "Replace all" must give index 2, whatever order the style lays the buttons out in, so the test sorts the captions before comparing. Rejecting the dialog must give nullopt.